The oracle tests tmc's extrapolating searches only against each other and against the reference, never against a search that does not extrapolate. A fault that every extrapolation mode shares goes unseen. Some shapes of model are also never generated at all: comparisons written with the clock on the right, variables with negative low ends, select variables, clock sets and copies, diagonals, functions, and clock atoms in properties. I want a check that compares every mode and the fast routes with the exact search (-e4). It should run on networks where -e4 ends. Each family of shapes should be possible to switch off, so a failure can be narrowed to the shapes it needs.

The existing generator builds a network in a structured data model and writes it out in several forms. That model is what lets the other checks produce plain, xml, record and template variants of the same network. It has no room for select variables, clocks on the right of a comparison, diagonals, copies or functions. Stretching it to hold them would touch every writer and every check that relies on the forms being equivalent. So I will declare a separate generator in this header, generate_exact, that produces text directly: declarations as a string, processes as locations and edges whose guards, syncs and updates are strings, and properties as lines of a property file. A matching write_xta overload prints the network with the properties after it as comments, for --show-exact.

The hard constraint is that -e4 has to end, or the check has nothing to compare against. I will shape the networks to guarantee it. Edges go forward to a larger location number. The only other edges allowed are unguarded self-loops without update, which change no state, and back edges that give every clock a value not depending on the clocks. A run without back edges is then shorter than the sum of the location counts, and each back edge lands in a one-point zone, so there are finitely many zones. Even so, some runs may still be slow. The caller counts status 124 as unfinished and skips the property when the -e4 run is the one that does not end, and only that option's run otherwise, rather than reporting it.

The models also have to be valid, and the header comment should spell out the rules the generator keeps. Clocks only receive non-negative values, with copy offsets of 0 to 2. Increments and decrements are guarded by the bound they must not pass, and they happen only on internal and sending edges. Receivers assign only constants, because the sender's update runs first and could move a guarded value. Broadcast receivers get no clock guard. The initial invariant holds at time 0.

For narrowing faults, exact_options holds one flag per family: clock_right, sets, diagonals, copies, functions, syncs and property_clocks. parse_exact_families turns the named ones off and returns false on an unknown name. Its spelling uses hyphens, such as clock-right and property-clocks, to match the tool's --without option. The generator should record the shapes it actually used in the shapes vector, so a failure report names them.

Elsewhere, oracle_config gains the options and a time limit, the kinds list gains exact-search, and the main tool gains --without, --seconds and --show-exact. A test should pin down several things. The same seed and options must give the same network. Turning a family off must remove its shapes from shapes. Parsing must reject unknown names. For a sample of seeds, -e4 should end within the limit on most properties.